When the editor opens under a pointer that has not moved, or on a desktop that does not report where the pointer is, the view drifts by itself. The cursor's start value of (0, 0) sits in the top edge band and keeps scrolling the map. No edge scrolling should happen until a real pointer position over the view has been reported.

Today PointerOverImage and PointerOverWindow only store an offset cursor in ViewState. PressEdgeScroll and the frame tick's EdgeScroll then step the scroll from whatever CursorX/CursorY hold. At start-up that is the default (0, 0), which lies in the top band. So before any move event the view scrolls every tick. Making the window take the pointer's place when it appears does not always work, because some desktops do not report it. What I need instead is a state that says the cursor is not known yet. I am adding a 32-bit CursorUnknown field to ViewState so the struct stays plain bytes with no padding. AwaitPointer sets it, and either pointer report clears it. Both EdgeScroll and PressEdgeScroll return early while it is set. The preview still draws.

The form calls AwaitPointer after it generates the map. The test should pin down several things. A start value in any band takes no tick step and no press step. A report over the picture or over the window starts the bands as usual. The bands keep acting on the last reported position after the pointer leaves.